Several views build small margin-free rows and columns of widgets by hand. Each one creates a holder widget, adds a box layout, zeroes its margins, sets the spacing and adds the children. One card keeps its own private row/column helper, but it can't set a child's alignment, so the settings sheet still writes its layouts out in full. The repetition hides what each view actually lays out and invites small slips. I want one shared, tested way to build such a line that supports spacing, per-child stretch and per-child alignment.

Today the radio player card has a file-local `Part` struct and `line`, `row` and `column` helpers. They wrap a `QBoxLayout` with zero margins and a given spacing, and add each part with its stretch. Other places build the same thing inline. The settings sheet's `option` and `summaryLine`, the favorite-songs row and the radio library song row each make a `QWidget`, a `QVBoxLayout` or `QHBoxLayout`, zero margins, set the spacing and call `addWidget`. `summaryLine` also passes `Qt::AlignTop` for its symbol, which the card's `Part` can't express. That is probably why the helper never spread beyond that one card.

I'll move the helper into a shared controls header and add an alignment to each part, so a part can be a bare widget or a widget with stretch and alignment. Widening the card's local helper in place would leave everyone else copying it, and a header next to the other controls makes it reusable. The names become `widgetRow` and `widgetColumn`, which are clearer outside the card than `row` and `column`. Every call site then shrinks to one expression, the card drops its local code and its `QBoxLayout` include, and the three other views include the new header. Output has to match the old code: zero margins, the same spacings (6, 8, 4, 3, 2, 12 as each site used), stretch 1 where `addContent` or `addWidget` gave it, and alignment only where asked.

The test should build both directions. It should check the layout is a `QBoxLayout` with the right direction, empty margins and the given spacing. It should also check that items come in order with stretch defaulting to 0 and alignment to none, that an explicit stretch 2 and `Qt::AlignTop` come through, and that children are reparented to the holder. The holder is owned by a `unique_ptr` so nothing leaks.